The limit on how high a record index a block file may carry is fixed in code and cannot be tuned. Callers such as tests and the fuzz harness cannot set it, and the built-in room may be too small for tables whose leading records were deleted and compacted. The limit should come from the store's options.

Today `CheckFile` rejects a live block as damaged when its index is negative or above `MaxRecordIndex(fileSize)`, which is a hard-coded `1024 + 32 * fileSize`. The check exists because loading sizes the table to the highest index, so a bad index would make it allocate without bound. Because the constants are fixed, a test cannot make the bound small enough to hit it with a tiny file. The fuzz harness also cannot shrink it to stay fast. I plan to add `indexSlack` and `indexPerByte` to `BlockStoreOptions`, with more generous defaults. Rather than pass options into `CheckFile`, I will give `BlockCursor` a `maxIndex` field that defaults to `INT32_MAX`. `LoadLocked` and `DeleteFileData` will fill it from the options and the file size. `MaxRecordIndex` then goes away. Any other place that builds a cursor probably still needs a look, since it would fall back to the loose default.

The test should use `indexSlack` 10 and `indexPerByte` 0, so 10 is the highest allowed index, and write blocks with indices 10, 11 and 2. Block 10 should load, block 11 counts as damage, and block 2 after it stays unused. The table should be 11 long, and the append position should sit at the end of the first block.